Colours in the calendar widget are hard-coded as file-local constants: the brand blue for today and range endpoints, the light blue range band, and the grey for days outside the shown month. The login, two-factor, chat title bar and room list code each keep their own copies of the same blues and greys. When the brand palette changes, every file has to be found and edited by hand, and they drift apart. The calendar should take its colours from the project's one shared palette and look exactly the same as it does today.

Today the calendar's anonymous namespace defines four QColor constants: kToday and kEndpoint, both (0, 168, 255), kBand at (127, 211, 255) and kOtherMonth at (200, 200, 200). PaintPlainCell uses kToday or kOtherMonth for the pen. PaintBandCell fills the band, or its right half on Sunday and left half on Saturday, with kBand, and draws a kBand circle at those week edges. PaintEndpointCell fills a half band with kBand and draws a kEndpoint circle. SetTextPenOnColour picks white for in-month days and kOtherMonth otherwise. The logic is fine. The problem is that these values are private copies of colours other widgets also define.

I am moving every widget onto a shared style header in widgets, so the calendar includes it and calls named accessors instead of its own constants. kToday and kEndpoint are really the same colour, so both become Brand(). kBand becomes BrandBand(). kOtherMonth becomes Grey200(). The white text in SetTextPenOnColour stays as QColor(Qt::white). I am not building a calendar-specific theme struct or passing colours in from the owner, because the same few brand tones are repeated across login, two-factor, chat and list painting. One set of named accessors removes the duplication without adding plumbing. The band helpers, the BandSize logic and the painting branches stay as they are.

The main risk is a silent colour shift. Brand(), BrandBand() and Grey200() probably return exactly the old RGB values, but I need to confirm that in the palette definition, because the calendar has no other source of truth once the constants go. The grey is used in two places, the plain pen and the on-colour text pen, and both must keep matching. The same replacement is happening in the login dialog, the two-factor widget, the chat title bar and the room list delegate, each of which drops its own constants. The header has to be reachable from all of them.

A test should render a band cell, an endpoint cell, today's cell and a day from another month, then sample the pixels. They should show the same RGB values as before: (0, 168, 255) for the endpoint and today, (127, 211, 255) for the band, and (200, 200, 200) for other-month text. Checking the accessor values directly would also pin the palette.